The automation layer behind our control carries far more than the control uses. It handles shorts, bytes, doubles, null, error codes and object pointers in values, parses strings into numbers with rounding and overflow rules, and offers string reallocation that nothing calls. All of that is code to maintain and test without a caller to justify it. Please cut the value and string support back to what the control's members and its event actually exchange: long, BOOL and string, plus references to them. Anything else should be refused plainly, not half-supported.

Today the header promises VARIANT support for EMPTY, NULL, I2, I4, UI1, R8, BOOL, BSTR, DISPATCH, UNKNOWN and ERROR, plus references to them. VariantChangeType narrows numbers with DISP_E_OVERFLOW, rounds reals half to even, parses decimal strings such as "  -12" or "1e3", and honours VARIANT_ALPHABOOL for "True"/"False". COleVariant has constructors for SHORT, BYTE, double and IDispatch*, and the last of these AddRefs the object. VariantClear and CopyValue manage interface references. SysReAllocString replaces a BSTR in place. The dispatch-table header mirrors all of this, with thunks for I2, UI1, R8, DISPATCH, UNKNOWN and VARIANT parameters and for I2, UI1, R8, DISPATCH and VARIANT results, and a DispPropertyGet helper.

The need is scope, not a bug. The control's dispatch table only takes and gives long, BOOL and string, so everything else is surface that must stay correct but that nothing exercises. I'll narrow the supported set to EMPTY, I4, BOOL and BSTR. References (VT_BYREF) stay supported for those three and for a VARIANT. Everything else yields DISP_E_BADVARTYPE from the support check. Coercion shrinks accordingly. A value converts to its own type and to VT_EMPTY, and between VT_I4 and VT_BOOL, where any non-zero long becomes VARIANT_TRUE. VT_EMPTY converts to 0, FALSE or a null string. Anything else is DISP_E_TYPEMISMATCH. The flags argument stays in the signature for compatibility but is ignored, so the VARIANT_NOVALUEPROP and VARIANT_ALPHABOOL constants go.

One trap drives a specific choice. If I simply drop COleVariant(IDispatch*), a caller passing an interface pointer would silently hit the bool constructor through the pointer-to-bool conversion and get VT_BOOL. So I'll declare COleVariant(IUnknown*) as deleted. That turns any such call into a compile error instead of a quiet wrong value. With SHORT and BYTE gone, those arguments now promote to the LONG or long overloads. That is fine for values, but the vtSrc default means they come out as VT_I4 unless VT_BOOL is asked for. I'll document that rule on the LONG constructor. With no interfaces in values, VariantClear only needs to free a BSTR, and copying only duplicates strings.

Other pieces have to follow. I'll drop SysReAllocString from both declaration and definition, along with the now-unused includes (charconv, cmath, limits, asciicase.h). The dispatch template header loses its I2/UI1/R8/DISPATCH/UNKNOWN/VARIANT branches, so such parameter types fail at compile time through the existing static_assert. DispPropertyGet goes, and the header comment shrinks to match. Any other callers of the removed constructors or flags will need a look, because they will stop compiling.

The tests should pin the new boundaries. The coercion table should cover I4↔BOOL in both directions with non-zero longs becoming VARIANT_TRUE. It should cover EMPTY converting to 0, FALSE and a null string, and a string refusing to become a number with DISP_E_TYPEMISMATCH. It should also feed in a raw VT_I2 variant, built by hand now that no constructor makes one, and expect it refused. Rows will hold plain VARIANT shallow copies of named COleVariants so ownership stays clear. SameValue loses its removed-type cases.